The end-to-end driver page only collects "addResult" texts and "updateInputUrl" calls. A page that reports through "addResultDetails" has nothing listening, so tests cannot check those reports. Tests need an opt-in way to have the driver page accept details messages and keep each one. They also need to see where each message fell relative to the records received, so ordering can be checked.

Today the driver fixture keeps every "addResult" text as a Record in m_records and offers helpers such as CountRecordsOf and InvalidRecords over them. There is no handler for "addResultDetails". A test whose page sends details gets nothing back, and it cannot tell whether the details arrived before or after particular records. I want the details handler to be opt-in. Pages that never send details then keep behaving as they do now, and a test turns the handler on deliberately. So I'm adding a plain `withDetails` flag that must be set before StartDriver, not a new constructor or a separate fixture. Each kept entry records how many records had arrived at that moment. It also keeps the text exactly as received, plus a parsed Json::Value that is null when the text isn't JSON. Keeping the raw text alongside the parsed value lets a test show what was actually sent when parsing fails, as InvalidRecords does for records. AllDetails returns the collected entries in order, by const reference.

The header needs e2e/Json.h for Json::Value. The real work is in the implementation. The driver page script has to define "addResultDetails" only when the flag is set. The message handler has to capture the current size of m_records and append to m_details. A test should pin down ordering and the recordsBefore count when details arrive between records, a non-JSON details text giving a null value, and no handler being present when the flag is off.